The tag tool's set-v1, set-v2, delete-v1, delete-v2 and rename commands cannot be translated. Their usage errors and failure reasons are fixed Japanese strings glued together with values. Their help texts are in English, so one tool speaks two languages. The reasons shared with the GUI (write failed, tag refused, rename failed, warnings) come from constants that skip translation. All user-facing text of these commands should come from the translation catalog, with Japanese as the source language like the GUI, so that a translator can cover the tool fully and word order can change where a value is inserted.

Today Parse builds its errors by concatenation, for example "不明なオプションです: " plus the option, and the per-command checks pass literal Japanese strings to tagtool::UsageError. kLegacyUsage is a plain constexpr string. Failure reasons come straight from the shared tag-update code: V2RefusalMessage, Id3v2WriteResultMessage, kId3v1WriteFailedMessage, kId3v1DeleteFailedMessage, V2WarningMessage, RenameResultMessage and kRenameEmptyMessage. None of these go through a translator. The Registrar help texts for these commands are English, while the messages are Japanese.

I fix this in two ways. First, I mark every literal with QT_TRANSLATE_NOOP in the "TagTool" context, so lupdate extracts it but the code still holds a plain const char*. Second, I look the text up at the point of use with tagtool::Tr. Calling a translate function inside the constant itself does not work for kLegacyUsage or the Registrar help texts. Those are static objects, built before any translator is loaded, so the lookup has to happen later. kLegacyUsage stays a marked constant and every use wraps it in Tr. The help strings are marked only, so whatever prints help probably has to call Tr on them; I still need to check that. I rewrite the help texts in Japanese so the source language matches the messages. The usage synopses stay as they are. Messages that carried a value now use a %1 placeholder filled by tagtool::Format, so a translation can put the value anywhere in the sentence.

For the shared reasons I switch to the tool-side text helpers: V2RefusalText, V2WriteText, V1FailedText with a flag for delete versus write, V2WarningText and RenameText. These return std::string, so WriteReason now takes const std::string& instead of const char*, and the warning is passed directly rather than through c_str(). The converter makes the same calls and moves to the same helpers. The GUI dialog gets its own translated result boxes. The delete and write failures for v1 now pick text by the boolean, and rename's Failed case still appends the target path in parentheses after the translated reason.

There are a few edge cases. The rename help text contains "%1ti %1ar", and the text command's help contains "%ar". If any help printer passed these through Format, they would be mangled, so help strings must go through Tr alone. The forbidden-character message holds escaped backslash and quote characters, and its catalog key must match the source literal exactly. The legacy-usage text in the converter is identical to kLegacyUsage, so both become one catalog entry, which is what I want. The control-character message still formats the name with JsonString before substitution, so nothing unprintable reaches a translation.

The special refusal reasons inside V2RefusalReason for V22Tag and UnsupportedFlags, and kNotMp3, stay as written in this pass. Only the default branch now goes through the translated helper.

A test should run with no translator loaded and pin down the exact output. An unknown option "--foo" gives "不明なオプションです: --foo". A bad --remove id is appended after the colon. A missing value names the option in front of "には値が必要です". A failed v1 delete versus a failed write gives the two different helper texts. Help output for rename must keep "%1ti" literally. With a test translation loaded, one placeholder message should show the value in the translated position.